When the killed-writer test fails, its message gives only the trial number. Nobody can tell whether the export set was left half old and half new, or whether some file matches neither version. The failure should say, for each file, which version it holds, so a torn save can be diagnosed.

In the trial loop, the child writer is killed with SIGKILL and waited for. The test then reads the export set at the target and checks that it equals `before` or `after`. On failure it prints only "trial" and the trial index. `ExportSet` is iterated as file/bytes pairs and offers `contains` and `at`, so it is probably a map from path to contents. A bare mismatch hides the useful fact: which files came from the old save, which from the new, and which are corrupt or partial.

I keep the assertion the same and only make the message richer. For each entry in `now`, I check whether the bytes match `before` and whether they match `after`, then append the filename with "old", "new" or "neither". A file that is identical in both sets shows as "old", which is acceptable. I use only the filename to keep the message short. Files missing from `now` are not listed, so an absent file shows up only because the sets differ.